A decode that builds its items on two threads at once contends on the item arena's lock. Every text copy takes the lock, and so does every common-text lookup, which pulls the lock's cache line between cores over and over. I want a thread doing such a decode to allocate text room and look up common texts without taking the arena's lock on each call. Texts must still live until Clear, and the arena should waste no block room because of this.

Today ItemArena::Allocate takes mutex_ and calls AllocateLocked. That function bump-allocates from the current block, puts texts longer than a quarter block in a block of their own, and otherwise takes a fresh slice. Common also goes through the arena's table under the lock, so two decoding threads serialise on one mutex for every text. The item heap is getting a per-thread lane for the same reason, and I want the arena to match. A Lane, opened on a thread, keeps its own bump pointer and remaining room, plus a small map of common texts. A thread_local pointer, checked in a CurrentLane helper against the arena it belongs to, routes that thread's allocations to the lane. Lanes nest through outer_. To share the refill logic, I split AllocateLocked into AllocateLargeLocked and TakeBlockLocked, and the lane calls those under the lock only when it runs out of room. I considered a separate arena per thread, but Clear and the lifetime of items that viewed the texts are tied to one arena, so I keep one arena.

On open, the lane swaps in the arena's current block remainder. On close, it hands back whichever remainder is larger, so little room is lost. The lane's common map only caches what CommonInTable returned and holds at most kCommonTexts entries, so the arena still decides which texts are held once. Clear must not run while a lane is open, and the comment on Clear says so. Tests should cover: two threads with lanes allocating concurrently into distinct memory that survives until Clear; common texts from a lane matching the arena's copy; nested lanes on one thread; and an oversized text inside a lane still landing in its own block.